While a firmware upgrade waits to start, the "standby" text in its window grows dots. Today the core produces this animation: it keeps a 100 ms timer and rewrites the status string with dots on every tick. The core should report only the plain standby text, and the upgrade window should animate the dots itself, with the same look as before.

Today `FirmwareUpgrade::Start` arms `kStandbyTimer` at 100 ms. `OnStandbyTick` rebuilds `m_state.status` as the standby text plus `m_ticks % 50` dots and pushes it with `Changed()`. `OnProgress` and `CloseView` cancel that timer. The core is moving from `Platform` to `BoardLink`, which only needs a one-shot `After` for the file check. A repeating purely visual tick does not belong there, and it would flood the view and any test of the core with state changes. So `CDlgFWUpgrade` gets its own `QTimer`. Every 100 ms it bumps a tick count and calls `update()`, and `paintEvent` appends `ticks % 50` dots while `m_state.standby` is set. The text stays left-aligned as before.

`Show` stops the timer for good once a state with `standby` cleared arrives. Progress never returns to standby, so there is no restart path. If the upgrade ends without any progress, standby stays true and the dots keep growing. I want the header comment to say this. The timer starts in the constructor, not on first show, and the count is never reset, so the first frame may not begin at zero dots. Tests should check two things: the core's status remains the bare standby text with no standby timer, and the window drops the dots and stops ticking after a non-standby state.